While a fan is forced through its minimum key, the status report shows that raised minimum as the fan's limit instead of its factory minimum. Status should report each fan's true limits, as the rest of the controller's readings do, so clients see consistent values.

Today buildStatus reads each fan through readFan, which returns a FanReading. Its minRPM is the minimum key as it stands at that moment. For a fan forced through its minimum, that key has been raised, so the status report's minimum is the forced value and not the fan's real limit. FanController already has readout, which returns a FanReadout with current, target, minimum and maximum. The updated test expects the status minimum to equal the factory Mn value even while forcing raises the key, so I take readout as giving the limits I want. Its target follows liveFans and its forced flag follows isForced. I'd rather use that one reading everywhere than patch readFan to keep a second copy of the same logic.

So buildStatus calls readout. FanReadout's forced is an optional, so a failed read becomes false through value_or(false). readFan and FanReading then have no users left, and I remove both from the header and the source. readout is not marked noexcept the way readFan is, so I still need to check how buildStatus behaves if it throws. In the test, I capture the Mn keys before any fan is forced and compare the status minimum against those saved values.